When the crest editor (and likewise the player-appearance editor) is opened from the editor, the editor screen beneath it still shows through its 70% navy background, and the editor's icons are still drawn and hit underneath. The page should fully cover the editor while it is up, with nothing below it visible or clickable. Closing it should bring the editor back as it was.

Right now Editor_Wappen_Init only adds its own icon table and sets the right-click icon. Editor_Wappen_Hintergrund paints the full 800×600 area with Blt_Rechteck_Alpha at 70, so the editor's frame and lists remain faintly visible. Their icons stay in the table unhidden, so they are probably still drawn each frame and may still receive clicks. A translucent overlay cannot hide the icons, so I want a shared editor-side call, Editor_Verdecken(true/false). It sets MENUE_S_VERSTECKT on the editor icons from ICON_EDITOR_RAHMEN through ICON_EDITOR_LAND_TITEL that are currently visible. It remembers which ones it hid, so on closing it restores only those and leaves icons that were already hidden alone. Once the icons underneath are hidden, the background can be painted opaque with Blt_Rechteck.

I call it with true early in Init, after the guard against another page being open. I call it with false in Schliessen after the icon table is removed and the right-click icon is reset. The appearance editor gets the same treatment. Because a second call with true does nothing while the list is non-empty, nested or repeated opens cannot lose the original state. A test should pin down two things. While the crest page is open, an editor icon such as ICON_EDITOR_RAHMEN is hidden. After closing, it is visible again, and an icon that was hidden beforehand stays hidden.